The fake game that the launcher tests drive cannot be stopped cleanly today. The only way to end a hung or long-running instance is to kill it, which leaves no trace in its log. During a normal exchange, killing it also means no stats.dmp is written. A polite termination request should make it exit normally with code 0. If the exchange has already begun, its stats should be written first, so that tests and the launcher see a realistic shutdown instead of a hard kill.

Right now the fake game only exits through its finished() signal, which queues a QCoreApplication::exit with the given code. Nothing handles SIGTERM. The failuresBeforePlay test can only kill() the hanging process and does not check how it ended. So a terminate leaves the log without any note of it, and a normal-mode run that is cut short never produces stats.dmp. That does not match how the real game behaves when the launcher asks it to close.

I'd like to reuse the app's SignalBridge rather than write a second signal handler inside the fake game. I'll install it in main and connect quitRequested to a new stop() slot on FakeGame. stop() logs "stopping on SIGTERM". If the send timer is active, meaning the exchange is running, it stops the end timer and calls finish(), which writes the stats and reports 0. Otherwise, for example in the hang mode before play, it just emits finished(0). The help text's exit-code line needs updating to describe this. The edge case to handle is SIGTERM arriving before the exchange starts, where no stats.dmp should appear.

In the test, the hanging case switches to terminate() and checks NormalExit, the new log line, and that stats.dmp is still absent. A second run in normal mode with FAKEGAME_SECONDS=60 waits until the log mentions "opponents", then terminates. It checks exit code 0 and that stats.dmp exists. The 60 seconds rule out the run having finished on its own. The test deletes the old log first so the wait can't match stale text.